Grid-heavy documents hold millions of elements at once, and each one carries a full private copy of its cell format plus an exporter work string. Most elements on a loaded page repeat only a handful of formats, so this per-element memory is almost all duplicated. I want elements to be much smaller, with identical formats shared rather than copied. Every getter and setter must behave exactly as it does now: reading a format returns the same values, and changing one element's font, colour or alignment must never affect another element.

Right now `ZunaList` embeds a `CellFormat m_format` by value. The constructor and `setStyle` copy the style's format into it with `copyFrom`. Setters such as `setBold`, `setPointSize`, `setTextColor` and `setVertAlign` write to it directly, and getters read it. The destructor is defaulted. Each element also holds a `std::string m_tag` that exporters use as scratch space. With millions of grid cells alive at once, these two members account for most of the element's size, and most of the format copies are identical.

My plan is to replace the embedded format with one word, `m_formatBits`. It is a pointer whose low bit says whether the element owns the copy. By default it points at a process-wide `defaultCellFormat()`. `format()` just dereferences it. `editFormat()` is the only way to write: if the element does not own its format yet, it first takes a private copy from `newOwnFormat`. `shareFormat(ZunaTable&)` goes the other way. It asks the table for its interned record equal to the current format, frees the private copy, and points at the shared one. Elements usually cannot reach their document when they are edited, so private copies come from a process-wide store with a free stack behind a mutex, not from the table. Reference counting would put the size back, and the table already outlives its pages' elements, so interning in an `unordered_set` whose nodes never move is enough.

In this file, every write goes through `editFormat()` and every read through `format()`. Setters that touch the format more than once, such as `setVertAlign`, `setHorzAlign` and `setPointSize`, should take `editFormat()` once and work on that reference, so the copy happens once and both halves of `justification` come from the same record. The destructor has to free an owned copy. `shareFormat` does nothing when the element does not own its format. It must call `sharedFormat(format())` before freeing, because `format()` still refers to the private copy until the pointer is swapped.

There are several edge cases. The tag trick needs `CellFormat` alignment of at least 2, which its `int32_t` fields give it. A shared record must never be written, and `editFormat()` guarantees that. Elements built from a style still get a private copy straight away, so they only shrink once something calls `shareFormat`. An element that has shared a format must not outlive its table. That needs a check around reload paths that use `ZunaTable::copy()`. Copying a `ZunaList` would duplicate an owned pointer and lead to a double free. I still need to check whether elements are ever copied, or whether they are only destroyed in place in their pool.

Other parts of the code have to change as well. The header changes the layout and moves the 4-byte fields last so that grid cells' own fields pack at the end. The tag accessors are being removed, so every exporter that uses `tag`, `setTag` or `takeTag` needs its own work string, and I still need to find them all. The page loader should probably call `shareFormat` on each element once a page is loaded. `CellFormat` needs `operator==` and a hash that works field by field, not byte by byte, because the padding bytes are undefined.

Tests should cover the following:
- A new element does not own its format and reads the defaults.
- The first setter makes it own a format.
- Two elements with equal formats end up with the same pointer after `shareFormat`.
- Editing one of them afterwards leaves the other unchanged.
- `setVertAlign` keeps the horizontal nibble, and `setHorzAlign` keeps the vertical one.
- Destroying elements returns their copies to the store for reuse.